A screen file saved with a +3DOS header is not recognised as a screen. Today a screen extension is claimed on the exact file size alone, and a header changes that size. Deciding whether a file is a bare screen should look at its contents, so that headered screens open and plain sizes keep working.

Right now `KindByExtension` takes an extension and a size, and a row's `claimsExtension` hook sees only that size. The test walks `ScreenFileKinds()`, where each format has one extension and one size, and expects that pair to resolve to `ImageKind::BareScreen`. That cannot describe a format identified by its header, because the header makes the size vary. So I am passing the file's bytes, as a span, through both `KindByExtension` and the claim hook. `HasScreenFormat` then asks `ScreenFormatOf` with the bytes, and the bare-screen probe also accepts a +3DOS-headed screen. Keeping a size parameter and adding a separate header flag would split one question across two arguments, so the bytes are the simpler contract.

The screen table now allows several extensions and several sizes per format, so this test loops over every format and each of its extensions. It skips empty extensions, builds a zero-filled buffer of the first size, and asserts `BareScreen` only when that first size is nonzero. A size of zero marks a format known by its header alone, and a zeroed buffer carries no such header. Listed container patterns are checked with empty bytes, and "txt" with 6912 zero bytes must still resolve to nothing. The help-text test and the screen-format tests need the same move to the new table.